The client stops considering itself busy as soon as any login or command reply frame arrives, even when an upload, download or login still has more steps to go. It should stay busy until the operation actually finishes, including the empty-file upload case, so that the host does not start a second operation too early.

Right now dispatchFrame clears m_awaitingReply and stops m_replyTimer for every LoginFrame or CommandFrame, before it even checks the parse result. For a multi-step transfer, that means the wait ends after the first reply. The client then probably looks idle in the middle of an operation, and a stall later in the sequence may not be caught by the reply timer. I want the wait to last for the whole operation. It should end when the operation emits its final event: loginOK/loginErr, getFileOK/getFileErr or putFileOK/putFileErr. I considered clearing the wait in every handler that finishes an operation, but that scatters the logic. Instead I'll factor the timer stop and flag reset out of closeLink into endWait. closeLink will call it, and I'll connect the six signals to it in the constructor. They have to be connected before the host's slots, so that a host which starts the next operation from inside the event finds the client idle.

Some paths finish without emitting one of those events. In handleUploadStartReply, an empty block list only emits a notice, so that path has to call endWait itself. Other exits that end with only a notice probably need the same check. Tests should pin down three things. First, the client stays busy between intermediate replies. Second, the wait has ended by the time a host slot connected to putFileOK runs. Third, uploading a missing or zero-length file leaves the client idle.